Several test files each define their own helper that builds the path of the test definition file from `VRN_TEST_DEFINITION`. They also repeat engine setup and bridge boilerplate. I want the definition path to come from one shared test-support place, so that every engine test loads the same file in the same way and future changes touch one spot.

This test file has a local `definition_file()` in its anonymous namespace. It returns `TESTbuildPath(VRN_TEST_DEFINITION)`, and `SetUp` passes it to `VRNengineLoad`. The standin and natives suites carry the same one-liner, and they also duplicate the create, load and table-create setup plus the teardown checks for leftover error and text objects. I am pulling the path into a shared engine support header, which the other suites will also use for a common fixture. That leaves a single definition.

Here I only swap the local function for the shared `TESTvrnDefinitionFile()` and add the include. I keep this fixture's own `SetUp`, because it also resets the standins, creates a message table and parses `kAdt` into it. Moving all of that into the shared fixture would need a look at how it fits. Behaviour should not change: the same file gets loaded. The existing tests passing unchanged is the check, and I don't need a new test.